Every view controller that calls `client().requestAPIType` repeats the same guard: it builds a `QPointer` to itself, captures it in both the success and failure lambdas, returns early when it is null, and reaches members through `self->`. This is noisy and easy to forget. I want the callbacks written plainly against `this`, with the request tying their lifetime to the controller that asked, so they never run once that controller is gone.

In `HomeViewController::requestData`, both callbacks capture a `QPointer<HomeViewController>` and start with `if (!self) return;`. Every member access after that goes through `self->`: `endRefreshing`, `m_recommends`, `m_homeCollectionView`, `view()`. TabBarViewController, LiveViewController and AccountViewController do the same thing at each call site. The guard exists only to protect against the controller being destroyed before the reply arrives. I'd rather the request handle that once than have every caller hand-roll it. So I'm passing a context `QObject*` (here `this`) to `requestAPIType`, in the same spirit as the `QObject::connect` context argument. The lambdas can then capture `this` directly and drop both the check and the `self->` prefixes.

The pointer-to-object `QPointer`s stay where they guard something other than the receiver, for example `weakGrid` in LiveViewController. The `m_homeCollectionView` null check also stays, because it guards a child view, not the controller. The client's `requestAPIType` needs the new parameter. It probably holds the context in a `QPointer` and skips both callbacks if that pointer is null when the reply lands. Every other caller still needs a look so none is left on the old signature.

A test should destroy a controller while a home-page request is in flight. Then it should complete the request both with success and with error, and check that neither callback runs and nothing crashes. A second test should check that with a live controller, both paths still end refreshing and set the remind page or toast as before.